The benchmark that compares our helper tools with bare ffmpeg reports only the median wall-clock time for each step. Wall time hides how much processor work the programs actually do, so a helper that is slow only because of process start-up or waiting cannot be told apart from one that burns more CPU. The benchmark should report processor time alongside wall time for both sides, each with its ratio. It should also cover the whole audio job when the audio is MP3, not only AAC, so both paths can be judged against ffmpeg.

Today each comparison goes through medianMs, which runs the work closure a given number of times. It times each run with a QElapsedTimer, sorts the times and returns the middle one, or -1 if any run fails. compare calls it once for our side and once for the bare ffmpeg side and prints "ours X ms, bare ffmpeg Y ms, ratio Z". That is the whole measurement: wall-clock only, from the parent's point of view.

The work is done in child processes, since run and ffmpeg start external programs. So the natural source of processor time is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of waited-for children. Taking it before and after each run and subtracting gives the CPU spent by that run's programs, provided the children have all been reaped by the time work() returns. The helpers presumably wait for completion, but that is worth checking, because a process that has not been waited on is not counted. I will add the user and system seconds and microseconds into milliseconds. Summing the two tv_usec fields before dividing is fine, since the result is a double.

Rather than a second helper function, I will turn the median function into one that returns a small struct carrying both medians. It keeps one vector for wall times and one for CPU times and sorts each on its own. The two medians may therefore come from different runs. That is acceptable, since each is a median of its own measure. On failure it returns a default struct with both fields at -1, which matches the old -1 sentinel. Ratios on that path come out meaningless, as before. I keep that behaviour and do not add new error handling.

The output line grows, so I will change the format to "wall ours / bare ms (xratio), processor ours / bare ms (xratio)". I will narrow the label field from 44 to 40 to keep lines reasonable. The header should say "(ours)" so the reader knows which number comes first. The timer starts after reading the CPU baseline, so the cost of the getrusage call is not counted as wall time.

For MP3, ffmpeg does the encoding on both sides. Only the WAV extraction and the muxing differ. So I will use a shared mp3Encoding closure writing sample.mp3 into the same folder. Our path runs ourWav, then the encoding, then mp4creator twice: first adding the MP3, then the H.264 at -rate=25.00. mp4creator appends to an existing file, so the old mp4 must be removed first, or repeated runs would pile tracks into one file. The bare path uses the same -r 25 stream-copy mux as the AAC case, but with the mp3 input. I will rename the existing whole-job label to say AAC so the two lines read side by side. I should check that ffmpeg overwrites sample.mp3 on repeated runs without prompting. The existing ffmpeg helper probably passes -y, but I still need to confirm it.

This is a benchmark program, not a test. The thing to verify by running it is that the processor column is non-zero and plausible, roughly at or below the wall time for single-threaded tools. A zero would mean child time is not being collected, for example because a child was not waited on. The MP3 job should also yield a playable mp4 with both tracks on our path.